In the benchmark's loop over runs, the keyless-table click is measured twice, once just after the database opens and once after switching from another table. Both places carry the same hand-copied sequence: wait, start the paint watch, click, wait for the paint, record it next to psql's timing for the same page. Any fix to that measurement has to be made twice and the copies can drift apart. I want one shared definition of the measurement that both cases use, with no change to what is measured or recorded.

Today each run clicks the other database and then the target database. Then it waits 50 ms with QTest::qWait, calls watch.start(), clicks the keyless table through WindowClicks::clickTable and waits on watch.wait(). It reads watch.ended() and adds that time, together with psqlTiming for psqlPage(keyless.name, 0), to clickedFirst. After clicking the scanned table and waiting for it to show, it repeats exactly the same steps into clickedSwitch. The only differences between the two copies are the target Figures and the name of a local variable. I'll capture those steps in a local lambda that takes a reference to Figures and returns false if the click or the paint wait fails. That keeps the caller's "return 1" exits as they are, and the lambda can close over window, keyless, watch and database by reference.

A lambda fits better than a new free function here, because the sequence depends on several locals from this scope and on the watch object that is installed as an event filter just above. I also fold the click and the wait into a single condition. Because || short-circuits, watch.wait() still runs only after a successful click, which matches the old order. Timing must not change. The 50 ms pause and watch.start() still come before the click, and psql is still timed only after watch.ended(), so its timing stays outside the measured interval. Running the benchmark should give the same kind of figures for both cases as before.